The Map Settings menu command, and the code behind the map settings work, have no way to open their dialogs through the UI services layer. That covers the map settings dialog, the page-shrink warning, a colour chooser and a one-field text prompt. These need to be reachable through that layer, so the command opens its dialog and headless runs and tests keep working without real windows.

Today DesktopServices puts the new-document, device and reorder windows behind UiServices, and LogOnlyServices stubs those out. Nothing in that interface covers the map settings dialog, the resize warning, picking a line colour, or asking for a single string. So the MapSettings menu item still sits in the test's list of commands that change nothing. I'm adding four virtuals to UiServices. showMapSettingsWnd and showResizeWarningWnd run their dialogs modally with exec(), because callers need the outcome before they continue. The warning hands back its choice in gResizeWarningResult, which stays empty if the dialog is simply closed. chooseColour and askSingleInput return a bool and write through a reference, so the caller's value is untouched on cancel.

In the desktop version, chooseColour seeds QColorDialog from the LineColour's red, green and blue. An invalid result counts as cancel. askSingleInput forwards to singleInputWnd::ask with dialogParent(). The header now needs typeentry.h for LineColour. LogOnlyServices returns false from both asking calls. The main window test should show that MapSettings still answers "not handled" and that its last UI call is showMapSettingsWnd.